When a project's file is renamed, moved, deleted or replaced from outside while the project is open, the program only notices at the next save. It should notice on its own and close the project. It should then return to the start window and tell the user where the file is now. Otherwise the user keeps editing a file that is gone, or edits under a name that points somewhere else.

ProjectFileHold keeps the file's descriptor, along with its device and inode. isNamedBy can already say whether a given path still leads to the held file. What it cannot do is say where the file went after a rename or a move to another folder, and the start window needs that to report the new location. The open descriptor still follows the file, so I read /proc/self/fd/<descriptor> with readlink into a buffer of PATH_MAX. I treat a failed read, an empty result, or one that fills the buffer as no path at all.

The kernel adds " (deleted)" to the link of an unlinked file. The link may also be out of date by the time I use it. So I run the result back through isNamedBy rather than parsing the text, and a mismatch gives an empty string. That lets the database side tell Moved apart from Deleted or Replaced. A test should rename, delete and replace the file of a project that is open, then check each message and which saved edits survived.